Nothing in the main window can be taken back. A wrong click, a drag across the dots, a change of LCD type, New or an Open each overwrite the picture for good. The window should keep a history of at least a thousand steps, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. The code box should keep its own text undo. A right-click or keyboard menu on the grid should offer Undo, Redo, Invert, the four shifts, both flips and both rotations. The shifts and Invert should also have keys that work while the grid has the focus.

Today frmMain edits its picture in several places: lbDot_Click and lbDot_Paint for the grid, optType_Click for the layout, and New and Open through tbarMain_ButtonClick and OpenFile. Each writes straight into m_grid and nothing records what was there before. So the fix is not one handler but a single path that every change to the picture goes through. That path is a Change method taking a label and an edit of the DotGrid. It pushes one command onto a QUndoStack that frmMain owns. The stack's undo limit comes from a kHistorySteps constant, which is ten thousand. Undo and Redo become public slots, next to an ApplyTransform that takes a Transform.

A stroke needs care. A drag paints through lbDot_Paint dot by dot, and if each painted dot were its own step, undoing one drag would take as many presses as the drag crossed cells. I'd rather let the grid view say when the stroke ends. Connecting DotGridView::StrokeFinished to a CommitStroke that records the whole stroke as one step is cleaner than merging commands after the fact. The view may still need that signal added; that needs a look. Undoing must also restore the layout, both in the view and in the checked option button, so a command should carry the whole picture including nLCDType, not just the dots.

Not every action is a step. Run, Copy and Save never touch the picture. A refused Open that shows a message changes nothing either. New on a picture that is already clear, or a shift of an empty grid, leaves it equal to itself, so Change should compare before and after and push nothing when they match. Otherwise Undo would seem to do nothing. Redo with nothing left must be harmless.

The keys split two ways. Undo and Redo belong to the window as a whole, so their actions go onto frmMain with addActions. The code box is a text box and takes Ctrl+Z and Ctrl+Y for itself before the window sees them, which is what I want there. The transforms are different: Shift with an arrow and Ctrl+I should act only while the grid has the focus. Plain arrows must keep moving the focus cell, and the same keys elsewhere, say on an option button, must do nothing. The menu is built from the same actions, so the menu and the keys cannot drift apart. Undo and Redo follow canUndoChanged and canRedoChanged and start disabled.

On the menu itself, the right button must not toggle a dot. The menu opens where the press happened. A keyboard request, from Shift+F10 or the Menu key, opens it at the centre of the focus cell and ignores the position the platform sends.

The tests in this file should pin these points down. Walk a session through every kind of step: a click, a three-dot stroke, Space on the focus cell, an option change, a rotation, New and Open. Then undo back to the start and redo forward, comparing the grid, the layout, the checked option and the drawn pixels each time. Check that refused and non-editing actions add no steps, and that a thousand clicks undo back to an empty grid. Check where the keys answer and where they don't, with history()->index() left untouched by text edits. Check the menu's items, order and shortcut texts, how they enable, and where the menu appears for both mouse and keyboard. Tests that send keys need the window active first, so a small Activate helper is worth having.